The registry of preprocessing outcomes grows without bound when many files each define their own macros before including a shared header. Each replayed state also keeps its own copies of identical definitions, and content hashes get recomputed repeatedly. Memory use should stay bounded, and identical definitions should be shared.

Today the by-value MacroTable::define wraps the definition in a shared pointer and hands it to the pointer overload. That overload calls contentHash() every time it folds a definition into the fingerprint, even when the same shared definition is replayed from a recorded outcome into another table. I want the registry to intern definitions by name and content, and to cap the outcomes it keeps per version. Interning needs the content hash on hand too, so it makes sense to compute it once and store it in the definition itself.

I therefore add a hash field to MacroDefinition and fill it in the by-value define before the definition becomes an immutable shared object. The pointer overload then reads definition->hash instead of recomputing. The catch is that a pointer passed in directly must already carry its hash. I note on that overload that it takes definitions a table stored earlier, and any other caller still needs a look. A test should check that the fingerprint is independent of definition order, that it changes and restores with content, that a function-like X() differs from object-like X, and that replaying changesSince reproduces the fingerprint.